A stop during a transfer currently goes unnoticed by whoever sends the pieces. `sendPiece` silently drops the bytes, so callers can't tell whether a piece reached the line. The same holds for a 32-bit field, which goes out one byte at a time. Callers need to know what the line actually took, so that a stopped transfer isn't treated as sent.

`sendPiece` returns nothing today. It writes only when the link is neither muted nor stopped, so a stop and a mute look the same to the caller. `sendField` sends its field as `wire::kLengthSize` separate `sendByte` calls. A caller such as the link's `sendField` for an address or size therefore can't treat the field as one unit, and can't learn whether it went out. I'll have `sendPiece` return the number of bytes taken: all of them when written, none after a stop. While muted it returns the full size, because a muted transfer is meant to run through as if sent, and returning zero there would make callers abort.

I'll also split the byte encoding out as a static `fieldBytes`. That way the link can hand the whole field to its own confirmed send. `sendField` keeps the same least-significant-first order. Callers that loop over pieces need to check the returned count. Tests should pin down three cases: muted returns the size, stopped returns 0 with nothing written, and `fieldBytes` yields the right byte order.